The "Fit all and rank" feature needs two things that already exist in the fit script code, and today they are only available in private form. The first is the short Function and Penalty names that the history shows ("CDF"/"QF" and "C-vM"/"A-D"/"K-S"). The second is applying the Function and Penalty menu choices the way a click on an enabled item would, without also starting a fit of one distribution. I want each of these to exist once, so the ranking, the history and the JSON fit output all show the same captions and respect the same enabled-item rules.

At the moment, WriteFit builds its "function" and "penalty" strings inline. It maps QF to "QF" and anything else to "CDF". It starts the penalty at "C-vM" and overrides it for Anderson–Darling and Kolmogorov–Smirnov. The history code has its own anonymous-namespace FunctionCaption and PenaltyCaption that produce the same strings. That makes two copies, and a third would be needed for ranking. I'll move the two helpers next to CheckedFunction and CheckedPenalty, declare them in that header with a comment listing the names, and delete the private copies in the history file. WriteFit then calls them, which keeps its output strings unchanged. The switch in PenaltyCaption returns "C-vM" after the switch as a fallback, so it behaves like the old default.

FitAsTheWindowDoes does the menu clicks and then calls FitCommand with a distribution id when the Distribution item is enabled. A ranking run fits every distribution itself, so it needs only the clicks. Those are the Function item when FunctionType is enabled, and the Penalty sub-item when both Penalty and the specific item are enabled. I'll split that first half out as ChooseAsTheWindowDoes and declare it in the header. FitAsTheWindowDoes then becomes the choice step followed by the guarded FitCommand, which keeps its existing callers unchanged.

Tests should check that the JSON "function" and "penalty" fields are still exactly the old strings for every combination. They should also check that ChooseAsTheWindowDoes changes nothing when the items are disabled, and that it never starts a fit.